The plan-turn factory, like many other registration points in the code base, keeps a raw global pointer and repeats the same hand-written swap-and-return-previous logic. I want every registration point to follow one shared behaviour, so fixing or tracing it means touching a single place.

Right now this file holds a file-local PlanTurnFactory pointer that starts as nullptr. GetPlanTurnFactory returns it. RegisterPlanTurnFactory saves the old value, stores the new one and hands the old one back. The same three-line swap appears, sometimes under other variable names, in the post-links, plan-reports, contours, program-plan-links, cycle-definition-links and panels files. I'm replacing each copy with a file-local Registration<PlanTurnFactory> from platform/registration.h. Get and Register then forward to it.

The one thing to preserve is that Register returns the previous pointer. Callers probably use it to restore the old factory, and tests probably do too. I'm not folding the accessors into a macro, because the public signatures stay exactly as they are. A test should check three things: a fresh registration yields nullptr; Register returns the previous value; and re-registering the old pointer brings it back.